The simulated-module file checks in the tests cover only some cases: a directory, /dev/zero and an oversized image. An image path that does not exist, and a file of an odd size (1000 bytes), are tested elsewhere with only a loose "the message names the path" check. These refusals should sit with the other module-file cases and be pinned to their exact message texts.

The helper OpenSimulated opens a SimulatedConnection on an image and returns "read" on success. On failure it strips the image path off the front of the error literal by calling substr with the path's length. That assumes every refusal starts with the path. If some message does not, the helper returns a garbled tail, or throws out_of_range when the message is shorter than the path. A failing test should not hide the real text that way. So I check with rfind(path, 0) == 0 whether the literal starts with the path. Only then do I strip it. Otherwise I return the whole literal, so a mismatch in EXPECT_EQ shows exactly what was said.

With that in place, I add the absent file, expecting ": cannot be read". I also add a 1000-byte file, expecting the same "no CamPac image (256, 512, 1024, 2048 or 8192 bytes)" text as the 8193-byte case. The old RefusesImagesThatAreNoCamPac test in the other suite covered exactly these two images, with only a find-the-path check. It can go, since its cases now live here with exact texts.